The rule that no exception may escape an event handler into the window system's frames is written out twice: once in the window procedure and once in the list worker's own private guard. Both need one shared way to run a handler and report what it throws. That keeps the behaviour identical in both places, and later handlers can use the same guarantee.

Today Window::WindowProc wraps its call to HandleMessage in its own try/catch(...). It catches everything, passes DescribeCurrentException() to self->errors_.Show, and leaves result at 0. ListWorker does the same thing through its private Guarded, which takes a std::function<void()>, for its Started, Rows and Ended events. These are two copies of one policy, and they could drift apart. I am adding a small template next to ErrorReport and DescribeCurrentException that takes the ErrorReport and a handler. I prefer this to promoting Guarded as it is. A template lets the lambda be called directly with no std::function allocation. It also takes the reporter as a parameter, so it is not tied to ListWorker's errors_ member.

In WindowProc the lambda captures result by reference. If HandleMessage throws, result keeps its initial 0, as it does now. The WM_NCDESTROY cleanup still runs after the call either way. ListWorker's Guarded and its declaration go away. Its header may no longer need <functional>, which is worth checking. A test should throw from a message handler and check that it is reported once through the ErrorReport, that 0 comes back, and that teardown still clears GWLP_USERDATA.